A skin package can declare member sizes far beyond what the file actually holds, and the reader tries to inflate them anyway. Memory use is then unbounded. Oversized packages should be refused before any inflation, with a clear "too large" error instead of a generic stream read error.

PackageReader reads each member's declared size and passes it straight to InflateMember. Nothing caps the total output of all members, so a small file that claims a 2 GB member is inflated until the input runs out, and it fails only as "Stream read error". I want a total budget for all members of one package. Before each inflation, the declared size is checked against what is left of the budget, and the budget is reduced by the bytes actually inflated. The remaining budget is held as int64_t so the arithmetic cannot overflow. A member that claims more than the room left raises a new ESkinPackageTooLarge whose message states the limit in MiB. Checking the declared size lets me refuse a member before inflating anything, and subtracting the real size keeps the running total honest.

While I'm here, I'm fixing `count - 1`, which overflows for INT32_MIN. I'll clamp it through int64_t instead. I'll also record the current member name in the load place, so error texts can say where a failure happened, and clear it once the loop finishes. The header comment needs to list the new error. The tests should expect the "512 MiB at most" message for the 2 GB size case, and the fuzz test has to accept that message too.